The Redis client refuses any options that carry a TLS context. Dial fails with "redis: TLS connections are not supported", so the client can only talk to Redis over plain TCP. We need it to work against TLS-only servers, including ones that demand a client certificate. It should verify the server's certificate against the configured CA and the host or IP it dialed. The password must be sent only after the session is up. Certificate problems should surface as certificate errors, distinct from ordinary network failures, because retrying with the same files will not help. Everything else, such as pipelining, timeouts, interruption and idle-connection checks, should behave as it does over TCP.

Today Conn::Dial rejects o.TLS outright. Once connected, everything goes straight to the socket. RoundTrip calls ::send with MSG_NOSIGNAL and ::recv on fd_, turns EAGAIN, EWOULDBLOCK and EINTR into a wait, and treats a zero-length recv as "connection closed by server". IdleCheck peeks one byte with MSG_PEEK|MSG_DONTWAIT and calls the connection reusable only on EAGAIN. To add TLS, I need an OpenSSL session on the same nonblocking fd, and RoundTrip must not care which transport it has.

I'll pull the byte movement into private send and recv members. Each returns a count, 0 for "wait", or an error, and reports through a `want` out-parameter which poll events it is waiting for. That matters because an SSL_write can return WANT_READ and an SSL_read can return WANT_WRITE. RoundTrip's waitFd call must then use wantWrite|wantRead rather than hardcoded POLLOUT|POLLIN. The plain path keeps its exact behaviour and messages. For the session I'll use a small custom BIO that calls ::send with MSG_NOSIGNAL. OpenSSL's socket BIO uses write(), which would raise SIGPIPE on a closed peer, something the plain path avoids. I'll set SSL_MODE_ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER so a long pipeline goes out record by record and resumes from `written + k`. SSL_OP_IGNORE_UNEXPECTED_EOF lets a bare EOF read as a normal close, since replies delimit themselves. The private wait() declaration in the header goes, and I add ssl_st* ssl_ with a forward declaration.

The handshake runs in Dial right after the socket is connected and before AUTH/SELECT, within the same deadline, looping on SSL_do_handshake and waitFd. SNI must not be sent for IP literals. For verification I'll use X509_VERIFY_PARAM_set1_ip_asc for addresses and SSL_set1_host with NO_PARTIAL_WILDCARDS for names, applied only when tls.verifyPeer(). A failed handshake sets broken_. The destructor sends close_notify only when the session finished and isn't broken, because OpenSSL forbids SSL_shutdown after a fatal error. It then frees the session before closing the fd.

Errors go through one tlsError. ZERO_RETURN, or SYSCALL with an empty queue and errno 0, means the server closed. SYSCALL with an errno gives the errno text. A verify failure includes X509_verify_cert_error_string. Certificate-related alerts (bad or unknown cert, unknown CA, certificate required, and so on) are wrapped with MarkCertificateError so callers can stop retrying. NewTLSContext should mark its load failures the same way. There is also an awkward case. A server that rejects our client certificate in TLS 1.3 may close right after the handshake, so the first write hits a reset before the alert has been read. On a SYSCALL write failure I'll try one SSL_read_ex and prefer an SSL_ERROR_SSL from it, since that carries the real reason.

IdleCheck needs two changes. Decrypted bytes already held in SSL_pending are invisible to a socket peek, so pending data means "not reusable". Also, TLS 1.3 session tickets arrive as records with no application data, so a peek showing bytes doesn't mean the connection is bad. In that case I'll read one byte through SSL. WANT_READ means it was only a non-data record and the connection is fine. Data or close_notify means not reusable but the session is sound. Anything else marks the connection broken, so no close_notify is attempted later.

For tests, I'll run the whole integration suite over both plain TCP and a TLS-only Redis that requires client certificates, using generated test certificates. That way pipelining, timeouts and idle reuse are exercised over TLS too. Separate tests should check that a wrong CA, a missing client certificate and a hostname mismatch produce certificate-marked errors. They should also check that a connection stays reusable after a session ticket arrives while it is idle.